Dense plots are slow to render to raster images. A solid line with many samples per pixel column is still stroked as a long polyline, even after reduction. A scatter with thousands of identical markers builds every marker into one big path. That single path also looks wrong: overlapping translucent markers merge into one flat fill instead of darkening each other as they would if drawn one by one. I want large solid lines and large uniform scatters to render fast on rasters, with unchanged appearance. Each marker should be painted individually so overlaps accumulate, and dashed lines and vector output should stay correct.

Today `polyline` runs `line_points` into `kept_`, which reduces the points on a raster when a pixel grid exists. It then builds a move-to/line-to path from the kept indices, breaking the path at non-finite values. `draw_line` strokes that path with the line's stroke. `draw_markers` loops over every finite point and appends each marker outline, at its own centre and size, to one `Path`. It then makes a single `draw_path` call: filled markers get fill plus optional edge, and unfilled ones are stroked only. Two things follow. Stroking a reduced line of many points per column is still costly, because the rasteriser has to offset and join many short, nearly vertical segments. And because all markers share one path, translucent overlaps are filled once, so they never darken.

For lines, when reduction actually happens, the thing being drawn is a band: in each column the stroke covers a vertical extent widened by half the stroke width. So I change `polyline` into `draw_polyline`, which takes the `Stroke` and does the drawing itself. `line_points` has to report whether it reduced, and I need to confirm that in its header. When it did, and the stroke has no dashes, I hand the points, kept indices, columns, `t_.rows(scale)`, the half-width in pixels (`stroke.width * scale / 2`) and `1.0 / scale` to `line_band`. That fills the resulting outline in `stroke.color` with no stroke. Dashed strokes cannot be faked by a fill, so they keep the old path-and-stroke route, as do unreduced lines and vector canvases where `scale` is not positive. The band needs reusable scratch, so the renderer gains a `BandScratch band_` member next to `kept_`.

For markers, I considered just splitting the one path into many `draw_path` calls. That fixes the darkening but makes large scatters slower still. I want the canvas to decide how to paint. When all markers share one size (`sizes` empty or of length one), I build the shape once about the origin. I collect the finite centres into a reused `centres_` buffer and call a new `Canvas::draw_markers`. Its default draws each marker as its own path, which is correct everywhere. The Cairo canvas can override it to stamp a pre-rendered image when it is a raster with an unrotated, square scale and enough markers to repay the setup. When sizes vary, I draw each marker as its own path. The stroke and fill choice stays as before: filled markers take the face as fill and the edge only when `ew > 0`, and unfilled ones are stroked with the face if it has alpha, else the edge.

Edge cases: a single shared size that is NaN or negative (before `sqrt` for area sizes) means nothing is drawn, so I return early. Per-marker sizes that are invalid skip just that marker. Non-finite coordinates are skipped in both paths. Axes-fraction x still maps through `t_.bx + x * t_.bw`. A zero-length `centres_` must be harmless to the canvas.

The Cairo batched stroking also needs attention. Once dashed lines are the main users of long strokes, each batch restarting the dash pattern becomes visible. That belongs with the canvas work, and the `Path` struct moving into its own header lets `line_band` build one.

Tests should pin down four things. A dense solid line drawn as a band covers the same pixels as the stroked line, within antialiasing. Dashed dense lines still show dashes continuous across batch boundaries. Overlapping translucent markers now darken where they overlap, both stamped and drawn as paths. A scatter with varying sizes, and one with NaN sizes or coordinates, draws exactly the valid markers. A benchmark of the band on a year of minute samples is worth keeping alongside the reduction one.